The fake stock-sample data source declares its private helpers with very generic names: a one-letter string converter and a lookup template called `cari`. Several other source files also declare same-named helpers in their own anonymous namespaces, such as `teks`, `tidakAda` and `Konteks`. When sources are compiled together in one translation unit, these names clash and the build fails or becomes ambiguous. Every helper here needs a name distinct from its counterparts elsewhere, so that combined builds work. The JSON produced for parts, services and packages must stay exactly the same.

The file sits in `fake` and opens an anonymous namespace with two small helpers. `s` wraps `json::keStd` to turn a QString into a std::string. `cari` is a template that walks a container, returns a pointer to the element whose `id` matches, and gets its return type from `decltype(&daftar.first())`. Each file gets its own copy of anything in an anonymous namespace, so as long as every .cpp is its own translation unit, clashes with other files never arise.

That isolation breaks when several sources are merged into one translation unit, probably for a unity or jumbo style build. Then every anonymous namespace in the merged unit is the same namespace. Other files declare their own `teks`, `tidakAda`, `tidakSah`, `idParam`, `memuat`, `halaman` and `Konteks`, and those are getting file-specific names too. A single-letter `s` and a bare `cari` are exactly the kind of name another file may also define. The likely outcome is a redefinition error, or worse, an overload silently chosen from another file. A template like `cari` is especially risky, because another file's `cari` could be a better match for some argument types.

I am giving both helpers a suffix that ties them to this file, `sSampelStok` and `cariSampelStok`, in line with the `ModulStok`, `Stok` and `Riwayat` suffixes used in the sibling files. I also considered wrapping each file's helpers in a named nested namespace, or taking this file out of the combined build. The nested namespace would change how every call site is qualified, or need a using-directive, which brings the clash back. Excluding the file only hides the problem. I also thought about calling `json::keStd` directly and dropping `s`, but the call sites are many and dense, and a short local wrapper keeps the JSON builders readable. A suffix gives a minimal, greppable rename with no behaviour change.

Every use must follow the rename. `cari` backs the five lookups: `cariPart` const and non-const, `cariJasa` const and non-const, and `cariPaket`. `s` is used throughout `partJson`, `jasaJson` and `paketJson`. That includes the conditional ones: `shelf` becomes null when `rak` is empty, `note` becomes null when `catatan` is empty, and the package item rows use the `j ? ... : ""` / `q ? ... : ""` fallbacks. Missing one of these would fall back to whatever `s` or `cari` another file provides in a merged unit, which is exactly the hazard here. So I will make sure no bare `s(` or `cari(` call remains in the file. Other helpers in this file's anonymous namespace, such as `gerakContoh`, probably need the same check against names used elsewhere.

Edge cases are mostly about keeping semantics identical. `cariSampelStok` must keep the `decltype(&daftar.first())` return type, so the const overloads still get const pointers and the non-const ones mutable pointers. Its body still returns the first match by `id`. The string conversion must keep going through `json::keStd` so encoding of names, SKUs and shelf labels does not shift. A lambda parameter named `s` in another file's `memuat` helper could shadow a function named `s` in a merged unit. Renaming removes that confusion as well.

A test should pin down that the part, service and package JSON stays byte-for-byte the same. That covers `shelf` and `shelf_location` for empty and non-empty `rak`, `note` being null for an empty `catatan`, package items pointing at missing refs still yielding empty `name`/`code` and zero prices, and items pointing at missing or inactive refs still yielding a matching `blocked` count. Lookups by a missing id should still return null. Beyond that, the main check is that the project compiles with the sources combined into one unit.